The test helpers read a control's own pixels only through a public accessor that exposes its private back buffer, and tests use that accessor directly. The control should stop exposing its back buffer. Tests still need two things: the pixels of a fresh paint pass of a client area, and the pixels a shown window is actually displaying right now, read without triggering a paint.

Render always grabs the client view, then throws the grab away when KeepsBackBuffer() is true and returns BackBuffer() instead. A jumper-size test also reads shown.panel->BackBuffer() directly to check what a shown form displays after an exchange. I want to drop the BackBuffer() accessor from the control, so both uses need replacing. For a back-buffered control, Render should keep its meaning: the control's own paint pass, with windowless children in and windowed children left out. Calling QWidget::render with only DrawWindowBackground, and not DrawChildren, gives exactly that. I render into an RGB32 image sized by devicePixelRatioF and tag it with that ratio, so logical coordinates in PixelAt still line up on high-DPI screens. Controls without a back buffer keep the grab path, now without the wasted grab in the other case.

The shown-form test wants what is on screen without forcing a paint, and render would force one. So I add Shown, which asks the window's QScreen to grab the top-level winId at the surface's origin mapped into the window. That capture depends on the window really being exposed and mapped, which the test's shown form probably ensures. The header comments for Render and Shown need to describe this split.